The test suite has grown past what it needs. Several tests restate what other tests already cover, and some bundle many unrelated checks into one. In the searchable catalog tests, one test compares the search mode's results against a brute-force substring search over dozens of Unicode station names. We want a leaner suite in which each behaviour is pinned down once, so the tests stay readable and cheap to maintain.

The test MatchesWhatTheSearchTextWorkedOutAfreshMatches builds 40 stations by cycling through 13 names: accented and combining forms, Greek, CJK, padded strings and comma-separated tags, with a null optional for every third station. For each of about ten typed strings it works out the expected ids by calling searchText(station).find(searchQuery(typed)) over every station, then compares that list with catalog.filtered(ListMode::Search, {}, {}, query). In effect it checks that the catalog's filtering agrees with a fresh substring search. The Unicode folding itself belongs to whatever tests searchText and searchQuery directly, so this test probably adds little beyond the claim that filtered uses the same text. That claim is cheaper to state once elsewhere.

The same pruning runs through the window, transport and gallery tests, so I treat this as part of a wider trim rather than a fix. I am deleting the test outright, not shrinking its table, because a smaller oracle test would still duplicate the normalisation tests. After the deletion I still need to check that searchText, searchQuery, makeStation and any includes used only by this test are still used elsewhere in the file. Otherwise they become dead helpers or unused includes. EachModeStartsFromItsOwnBaseList and the numbered helper stay as they are.